Several parts of the codebase keep their own private copies of the same small ASCII helpers. There are hex-digit decoders in the URL unescaping, form decoding, YDB uuid parsing and Firebird connection-string decoding. There are hand-rolled case-insensitive word comparisons in the query builder, the YDB Bool parsing and the YDB "seedOnly" option. The copies have drifted in name and in shape, and one comparison only folds one of its two arguments. I want a single shared set of these helpers that every caller uses, with no change in behaviour, so that one fix or test covers them all.

The query builder has two comparison helpers that do almost the same job. EqualsLower lowercases only its first argument and expects the second to be lowercase already. EqualsIgnoringCase lowercases both sides. IsDirection, CheckNoRowLimit and isReservedKey use the first. QualifiedByTable uses the second. Elsewhere the pattern repeats: BoolWord in the YDB cast code builds a one-sided lambda, and SeedOnlyOption loops over four characters against "true". There are also four identical hex decoders under three names: HexDigit, HexVal and hexDigit. Each maps 0-9, a-f and A-F to 0-15 and returns -1 for anything else.

The root cause is that there is no shared home for these helpers, so each file grew its own copy. I'll add one small ASCII utility in the misc area that holds a HexDigit and an EqualsIgnoringCase, and point every caller at it. Routing everything through the one-sided EqualsLower would be the wrong choice. It is correct only while every second argument is a lowercase literal, and QualifiedByTable compares against a table name taken from the request, so it needs both sides folded. The two-sided form is the general one. It must keep the unsigned char cast before tolower, as the existing copies do, so that bytes above 0x7F are well defined.

Behaviour has to stay the same at each call site. For the callers that pass lowercase literals ("asc", "desc", "limit", "offset", "order", the reserved keys, "true", "false"), folding both sides gives the same answers as before. SeedOnlyOption keeps its current meaning: a missing option or any word other than "true" in some letter case means false. The old size check of 4 is covered by the length comparison inside the shared helper. The hex callers keep their own bounds checks, such as i + 2 against the size in the unescapers and the uuid's i + 1 check, so only the digit lookup moves.

While I'm in the query builder I'll also tidy NullsTerm. Today the ydb branch and the mssql path each format the same "order_nulls, column [direction]" tail. Other dialects return the column with the native nulls word. I'll compute order_nulls in a ydb branch and an mssql branch, return early for the other dialects, and share the tail. The text must stay identical. For ydb that is "col is null" for nulls last and "col is not null" for nulls first. For mssql it is the case expression with 1/0 for last and 0/1 for first.

Other edits follow from this. Files that no longer call std::tolower should drop <cctype>. The YDB cast and transport files and the HTTP request file are clear cases. For the query builder I still need to check whether anything else there uses it before touching its includes. Each caller needs the new include. In the YDB query builder I'll merge the namespace block that closes and immediately reopens pelk::db::ydb, which is harmless but is noise.

Tests should pin down the shared helpers directly. HexDigit needs both digit cases, the edges '9', 'a', 'f', 'A', 'F', and -1 for 'g', 'G' and a high byte. EqualsIgnoringCase needs mixed case on both sides and unequal lengths. Through the callers, I'd test that "ASC" and "Desc" are directions, that "LIMIT" is refused on a changing statement, and that "Select" is reserved. A table qualifier should match in a different case. Bool should accept "TRUE" and "False", and seedOnly "True". URL and form unescaping should decode "%2f" and "%2F" and reject "%G1" and a trailing "%4". A uppercase uuid should parse. NullsTerm output should be checked for ydb, mssql and one other dialect, with and without a direction.